The store sources and their test file no longer match the project's formatting rules. Many lines run wider than the narrower column width we now want. Long initializer lists, SQL string literals and QTest data rows overrun the margin, and at least one trailing comment uses two spaces before the `//`. Please bring these files into line with the formatter, so that a format check over the tree reports nothing and later edits don't mix real changes with layout noise. Behaviour must stay exactly the same: no test data, query text or expected message may change.

This is a layout-only job. The test file builds QTest data tables with long `<<` chains, such as the onboarding rows with their six columns and the "percent acts as wildcard" search row. It also has brace-initialized QJsonObject literals passed to `create`/`update`, and SQL strings handed to `f.db().execute` and `selectOne`. A lot of these lines sit past the width we now want. The store sections (`AnimalsSection`, `ElevagesSection`, `InseminationsSection`, and probably others) have the same problem: many `QStringLiteral` SQL fragments, or long argument lists, fill the whole old width. Nothing here is a logic bug. The code is simply formatted for a wider margin than the one the formatter should now enforce.

The cause is probably a formatter configuration change, most likely a smaller column limit and one space before trailing comments. The files haven't been reformatted since. I'm not going to re-wrap by hand. I'll run the formatter over the affected sources and the test file and accept its output. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. The code's own layout hints at other routes, like breaking the long SQL literals into more fragments or pulling initializer lists into named locals. Both would change the code's structure rather than just its layout, so I'm not taking either.

The formatter's output has a few places I want to read carefully. In the `<<` chains of QTest rows, it tends to put each adjacent string literal on its own line. So rows like "animals" → "Animal update failed" become two-line entries, and the trailing empty strings in the onboarding rows stack vertically. That looks odd but is harmless, because the order of streamed values is what defines the columns, and that order doesn't change. The `cyclePayload` expression becomes a deeply nested `QJsonDocument::fromJson(...).object()` chain, and I need to confirm that the `.object()` call still applies to the document and not to the byte array. Multi-line SQL built from adjacent string literals still concatenates the same way, with the same spacing inside each fragment, so queries like the `reproduction_cycles` insert stay byte-for-byte identical. I also need to check that the `?%2` placeholder reuse in `AnimalsSection::list` survives the re-indentation untouched.

The comment `// empty: no cycle` after `addColumn<QString>("cycleCalving")` loses one space. Nothing else in the test bodies changes: the `QCOMPARE`s, the expected lists and the French error messages keep their exact text.

Besides this test file, the same formatting pass has to cover the animals, elevages/milk and inseminations sections, and any other store file that overruns the margin. Otherwise a format check would still flag them. I'll run the formatter across the whole directory rather than picking files, so nothing is left half-converted.

Since no behaviour is meant to change, no new test is needed. The existing suite is the guard: onboarding, constraint-violation messages, search with quotes and wildcards, farm update semantics, milk session defaults and the sante change-log payload should all still pass unchanged. A clean format check afterwards confirms the layout part. A clean compile is worth checking too, since a misplaced break in a chained `.arg()` call would show up there.